The diagnostics code leans on the output and allocation modules. The program name is kept in a heap copy that is never released, so every in-process harness has to free it by hand between runs. The default report also flushes pending standard output before writing to stderr. I want diagnostics to stand on their own: keep the name without allocating, and have the default report only write its text to stderr and exit. Each program should decide for itself whether converted output is handed on first.

Right now set_program_name takes the part after the last backslash, slash or colon, drops the extension and caps it at 8 characters. It then copies that into a block from xalloc, which is never freed, so the fuzz target has to free program_name and reset it to null after every input. The default report handler calls output_try_flush before writing the text to stderr through a local write_all that retries on EINTR, so diagnostics reach into output. The xalloc dependency is probably also circular, since running out of memory is most likely reported through this same module.

The name is at most 8 characters, so a fixed array of that size plus one is enough. I'll put the limit in a named constant in the header and use it both for the array and for the truncation, which keeps the two from drifting apart. A name of exactly 8 characters, a name with no dot, and an empty name after a trailing separator all still fit. The default handler becomes a plain write to stderr followed by exit; a failed write changes nothing. I'll export it so each program can install a handler that flushes its own converted output and then calls the default. That keeps the flush where the output lives instead of keeping the include. write_all moves to a shared fd_io module next to read_some.

Other places need updates too. The programs need to install their flushing handler, and I still need to check that each one does. The fuzz harness drops its manual frees and sets the name once at initialisation. Tests should pin down truncation to 8 characters, extension stripping, and separators of all three kinds. They should also check that passing null to set_report_handler restores the default, and that the default writes exactly the given text and exits with the given status.